This source file, like several others in the plugin, does not match the project's current formatting rules. Some lines run past the narrower column limit the formatter now enforces, so any formatting check flags the file and every later edit picks up unrelated reflow noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code is correct as it stands. In CreateFaceTraceDataForDocument, WriteXMPFaceTraceSlugToFile and ReserializeActiveDocumentXMP, three statements are simply wider than the column limit the formatter now applies: the call to FaceTraceSupport::AppendFaceTraceDataToFonts, the assignment from loader->pfWriteFontUsage, and the AcquireSuite comparison against kSPNoError. Related files get the same treatment: the AppendFaceTraceDataToFonts declaration is rewrapped, and lambda bodies start their brace on a new line. This points to a settings change, not hand edits, so I want the exact formatter output and no manual tweaks. Otherwise the next formatter run reflows the lines again. I also won't touch any logic while I'm in here.

The one place that needs care is the AcquireSuite condition. When it breaks, `!= kSPNoError` must stay grouped with the call, indented deeper than the `|| suite == nullptr` operand, so readers see the precedence correctly. The expression itself does not change, only its layout. Elsewhere the formatter splits a long trace string into adjacent literals, and that concatenation yields the same text. No other logic changes. To verify, the build should succeed unchanged and a dry-run of the formatter over these files should report nothing left to change. The face-trace data, the XMP slug writing and the reserialization behaviour need no new tests, because none of them changes.